When the data folder changes while the program runs, the station search window keeps listing the stations from the old folder's file. The station list should refresh so a search always works on the data of the folder now in use.

The station search window fills its StationN combo box once, in Form_Load, which the constructor probably calls. After that, nothing refreshes it. The set-up can now move a running installed program to another data folder through the session, so an open StationFind goes stale and still offers stations from the previous file. The other windows react to the session's folderChanged signal, for example FreqFind re-running Find_Click and frmAbout re-running Form_Load, so this window should respond to the same signal.

I connect folderChanged to a small lambda that clears StationN and then calls Form_Load again. I can't just connect the signal straight to Form_Load, because Form_Load probably appends to the combo box, and the old entries would pile up under the new ones. That means I need to include the Session header. The existing results in ListFreqq may still show old lines until the next search. A test should switch folders with the window open and check that the combo box holds only the new folder's stations, with no duplicates.